Release versions are compared through QVersionNumber, so the header drags that Qt type into everything that includes it, and our ordering quietly depends on how that class compares and normalises. I want the version and build numbers held as plain integer lists and compared by our own stated rule. Trailing zero parts are ignored (1.4 equals 1.4.0). A shorter list that is a prefix of a longer one is lesser. Otherwise the first differing part decides, numerically. Parsing stays as strict as now, and the displayed text is unchanged. The ordering then stays fixed if the library changes.

Today numbers() checks that the text is only digit parts separated by single dots, with each part non-empty and at most nine digits. It builds a QList<int> and returns QVersionNumber(parts).normalized(). parse() stores the results in m_version and m_build, plus the original strings for text(). operator<=> calls QVersionNumber::compare on the versions and falls back to the builds when they tie. It then maps the int result to a strong_ordering. Correctness therefore rests on QVersionNumber's normalisation and comparison semantics, and the header has to include QVersionNumber.

The rule I want is simple enough to hold directly. Strip trailing zeros, and std::vector<int>'s built-in <=> gives exactly the intended order. It is lexicographic over ints, which already yields std::strong_ordering, and a proper prefix compares less. So numbers() keeps its validation loop but pushes into a vector and pops trailing zeros instead of calling normalized(). The comparison takes the version ordering unless it is equal, then the build ordering. No hand-written loop is needed. The old comment about fromString is obsolete, so I'll replace it with one stating the trailing-zero invariant. I'll also note beside the members that comparing the lists compares the versions. parse() can move the optional's contents into the members rather than copy them.

Edge cases: "0" and "0.0" normalise to an empty vector, which equals itself and sorts below anything non-zero. A missing build leaves m_build empty, so it compares equal to a build of "0". That matches the current behaviour, assuming normalized() also empties an all-zero number, which I should confirm. Nine-digit parts still fit in an int. Rejection of "1x2", "1..2", a leading or trailing dot, and over-long parts is untouched.

In the header, the include of QVersionNumber becomes an include of vector and the members change type. Other files may have picked up QVersionNumber through this header, so they probably need a look. Tests should pin that 1.4 is less than 1.4.1, that 1.4 equals 1.4.0, and that 1.10 is greater than 1.9. They should check that the build breaks ties only when versions are equal, that an all-zero version equals "0", and that malformed input still yields nullopt.